After I export the texture set to a folder, the 3D view can end up drawing the wrong images. Each slot the export passes through gets a fresh device texture, but only the export to glTF puts the slot's image back into it. The PNG set export leaves those textures out of date. The view should draw exactly what it drew before either export, and the edited slot should stay current. A test should hold the set export to this.

Today writeTextureSet walks every slot from kFirstSetSlot to kLastSetSlot with texgen::selectSlotsInTurn. It writes a PNG in afterSelect for each slot whose log has more than one entry, then calls selectSlot(current) to restore the slot that was current. Nothing in that path calls render::uploadCurrentTexture. A selection makes the slot's device texture anew, so after the export those textures no longer hold the slots' images. The glTF exporter's addTextures already handles this: it uploads after each select, walks only runs of neighbouring used slots, and uploads again after restoring the current slot. Its own isStoredSlot and slotEntryCount do the same check as the set export's count. Rather than copy the upload into writeTextureSet, I want one helper beside textureSetSize. It would take a set of slots, replay them in runs of neighbours, upload after every select, call back only for slots in the set, then reselect the original slot and upload it. slotHasLog would carry the shared test, including the bounds check and the rule that the current slot's live entryCount counts. Both exporters then use these. This also means the set export no longer replays the slots that lie between runs.

The test selects slot 3 and uploads first, so the baseline is real. It records every non-null texture in render::deviceSetup.textures, runs kExportTextures, and requires the same pixels afterwards. The existing checks on currentSlot, entryCount and the written slot_003.png stay as they are.